Painting copies a control's font into its canvas every time, and almost always the canvas already holds that exact font. Today each copy still duplicates the whole description, face name string included. I want that repeated copy to be cheap. The behaviour must not change: any change to either font must still be picked up at the next copy, the canvas must still be told, and the old handle must still be released. Name, height, colour, style, pitch, charset, orientation, an adopted handle, or a copy from a third font all count as changes.

Right now TFont::Assign copies all seven description fields from the source: name, height, colour, style, pitch, charset and orientation. It then calls Changed(), which releases the handle and fires OnChange. On every paint that means a string copy and a set of field writes, even when nothing differs. Comparing the fields first would not help much, because it still reads the whole description, name string included.

My plan is to give each font a version stamp. Every change draws a new, unique number from a process-wide atomic counter. A copy takes its source's number. Assign then compares only two integers and skips the field copies when they match. Default-constructed fonts can all start at version 0, since they describe the same default font. The risk is any path that changes the description without drawing a new version. Such a change would then be silently skipped at the next copy. Changed() covers name, height, style and the like. SetColor is a separate path: it deliberately keeps the handle, so it needs its own new version. SetHandle also rewrites the fields from the adopted logical font, so it needs one too. Assign itself must carry the source's version across, so copying from a third font leaves the copy different from the original source.

The header says assigning still counts as a change when nothing differs. Assign should therefore release the handle and fire OnChange either way, because the canvas relies on being told. I will also place the version, handle and colour together near OnChange, since the fast path reads only those.

The test should pin down every kind of change, made in turn to the source and then to the copy. A change made to the copy gives it a fresh version that no longer matches the source, so the next Assign must restore it. For each case, the fonts should differ after the change, match after one Assign, and OnChange should fire exactly once. A second Assign of an identical font should fire again and destroy the previous handle, so GetObject on it raises EInvalidFontHandle. "Same" should compare LogFont and Color. The table of std::function cases needs the functional and string headers.